The expression compiler is tied to the whole public parser class. It includes its header, takes a reference to the parser and reaches into it as a friend to add literal words and generated variables. The built-in words are also registered through the parser's private members. This coupling makes the compiler hard to reason about and to test on its own, and every change to the public parser header touches compiler internals. The compiler should depend only on the words, the created constants and the number-form settings it actually uses.

Today TCompiler holds a TExpressionParser& and is a friend of that class. It uses words_, constants_, the separators and the fold-constants flag, and adds words through the private AddWord. The compiler header pulls in engine/ParseExpr.h and ExprMachineCode.h. The cause is that the state the compiler stages read and write lives scattered across private parser members. So the only way in is the whole parser, and the compiler-side internals leak into the public header.

I will gather that state into one symbol table, expr::TWordTable, in its own header, engine/expr/ExprSymbols.h. It holds the Words list, the Constants, ArgumentSeparator, DecimalSeparator, FoldConstants and an Add that keeps an existing name's word. The parser owns one as table_. Its accessors forward to it, and the friend declaration goes away. TCompiler takes a TWordTable& instead. Its header then needs only ParseClass.h, ExprFused.h and ExprSymbols.h, with a forward declaration of TMachineCode replacing the machine-code include.

Registering the built-ins becomes a free function, RegisterBuiltinWords, that takes the table and a pointer to the parser's random-generator slot. This lets "random" and "randg" still follow SetRandomGenerator at evaluation time, not at registration. The parser constructor must set the separators from ModelNumberForm before registering, because the argument-separator word depends on them. TColumnBinding moves out of ParseExpr.h, and BlockIf and OpIf move out of the builtins file. Their new home and any other users still need a look. Tests should pin down that compiled results are unchanged, that a duplicate bound name keeps the first word, that a comma or semicolon separator still parses, and that changing the generator after construction affects "random".